The source tree does not follow one formatting style. This fuzz harness, like several other files, keeps opening braces on the same line as the function signature, lists system headers before project headers, and spaces trailing comments differently from the rest of the code. I want every file to match the project's single format, so that running the formatter changes nothing and later reviews show only real edits.

The harness currently includes mikmod.h, unistd.h and the standard headers before the media and sound headers. Its free functions (modulePath, writeModule, LLVMFuzzerInitialize, LLVMFuzzerTestOneInput) open their braces on the signature line, and the namespace closer uses two spaces before its comment. Elsewhere the code already puts function braces on their own line. I will run the formatter over the whole tree instead of fixing this file alone, because the same drift appears in the archive fuzzer, the picture scaler, the blit code, the XM structures and the module tests. That run rewrites include order (quoted project headers first, then angle-bracket headers alphabetically), brace placement, trailing-comment spacing, short if-bodies and long-line wrapping.

Nothing here should change behaviour. The one real risk is include order. With media/Error.h and the sound headers now included before mikmod.h and unistd.h, any of them that quietly relied on an earlier system include would stop compiling. I still need to check that each is self-contained, along with wherever registerLibraryParts is declared. To confirm, I will build the fuzz targets and run the existing tests unchanged. A dry-run of the formatter over the tree should then report no differences.